The live account test helpers can only report yes or no for a request: they say whether the reply code was "1" and drop everything else in the reply. A test that needs the full decoded reply, such as the check request in the live account test, has to repeat the wait-and-decode steps itself. Make the shared helpers able to hand back the whole decoded reply, with an empty reply on timeout.

Right now `accepted(done)` waits up to `kWait` on the spy. If the wait succeeds, it decodes the last emission's body with `DecodeAccountReply` and compares the code to "1". `signUp` and `logIn` only use that boolean. The live test's check helper needs the whole `AccountReply`, so it has its own copy: it waits, returns `{}` on timeout and decodes `done[0][0]`. That duplication exists only because the shared helper throws the reply away.

I'll replace `accepted` with `answer`, which returns the decoded reply, or a default `AccountReply{}` when no reply arrives in time. `signUp` and `logIn` then compare `answer(done).code` to "1" themselves. For them a timeout still means false, as long as an empty reply's code is never "1"; that probably holds for a default-built reply, but I should confirm it. The check helper in the test then just calls `LiveAccount::answer(done)`. It will decode the last emission rather than the first. With a single request per slot that should make no difference. I also need to search for any other callers of `accepted`. A test should confirm that a timeout gives an empty reply and that a real reply decodes the same way as before.